A STOP from the runtime currently ends the host process with status 0, the same as a host whose operations all return normally, so a caller cannot tell a stopped program from a finished one. A stop should instead end the process with a nonzero status (1), while still flushing output and running exit handlers.

Today the stop path flushes, runs the exit handlers and leaves with status 0. UnitsAndStop pins that down: it expects exit_status 0 after "stop" with " *** last", alongside the flushed output and the "exit handler ran" line. I want the stop to end with status 1 and everything else unchanged. The output order, the handler line and the empty standard error should stay as they are, so I change only the expected status and the comment above the test.

Other process tests assume status 0 too. The shared helper check_host_cases requires every HostCase to exit with 0. I am not making stop return 0 again just to keep those cases passing. Instead I give HostCase a status field that defaults to kReturned (0) and add kStopped (1). Cases that end in a stop then state kStopped. I still need to look through the existing cases for ones that stop, so that each of them sets its status.